The conversion of lexed tag attributes from the document's code page to UTF-8 sits inside the HTML parser's attrs() method, so other code cannot get UTF-8 attributes. A new element-tree builder also needs them. Make that conversion available for any attribute list, and keep the parser's behaviour the same.

Right now THtmlParser::attrs() copies each attribute in L.Attributes into a new TAttributeList. When an attribute's CodePage is neither kUtf8CodePage nor 0, it converts Name through toWide and wideToUtf8 and marks the copy as UTF-8. That logic works only on the parser's lexer state, but the same conversion is needed wherever attributes the lexer produced get stored. The element tree work is probably one of those places. Copying the loop a second time would let the two versions drift apart.

I'll move the loop unchanged into a free function, utf8Attributes, next to TAttributeList and declared in its header, and have attrs() call it with L.Attributes. A method on TAttributeList was another option, but a free function that returns a copy makes it clear the input is left untouched. The edge cases stay as they are: code page 0 and attributes already in UTF-8 are copied as-is. A test should check that a non-UTF-8 attribute comes back converted and tagged UTF-8, that a code-page-0 attribute comes back unchanged, and that attrs() gives the same results as before.